The hover-bitmap button's test file does not match the project's formatting conventions. The button's header and source have the same problem, and so does the schedule-view test. Running the formatter over them produces differences. Includes are out of the agreed order, and several calls and declarations are wrapped short of the line limit. Tiny helper functions are squeezed onto single lines, and trailing comments are padded with extra spaces. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The test file for CHoverBitmapButton works, but its layout is off. The test's own header include comes after "ui/PictureIds.h". The sendMouse helper breaks its button computation and its QMouseEvent construction across lines that would fit on one. The four one-line helpers, press, release, drag and hoverAt, put their bodies on the same line as the signature. Several trailing comments, such as "three toggles", "outside the shape" and the "the highlight" and "the frame" pair, are padded with runs of spaces so they line up. The formatter rejects all of this.

From what the formatter produces, the rules are probably these. Includes are sorted case-insensitively, which is why "ui/gui/..." comes before "ui/PictureIds.h" and qdrawutil.h lands between QButtonGroup and QKeyEvent. The column limit is wide enough that the SetBitmaps and setImages declarations and the CreateRegionFromMask calls fit on far fewer lines. Short function bodies are not kept on a single line. Trailing comments get exactly one space before the slashes. Constructor initialisers break before the comma. Multi-statement lambdas are expanded.

I could hand-edit only the lines a reviewer complained about, or I could turn off the rules that touch these files. Both would leave the next formatter run noisy. Running the formatter and accepting its output is the only approach that keeps future runs clean. So I reformat the whole test file, not just parts of it. I do the same for the CHoverBitmapButton header and source and the CTavrinView test, which have the same drift: an unsplit initialiser list, long signatures, the findChildren call, the focus-frame adjusted call, and the overlong header and menu-text expectations.

Reordering includes is the one edit here that could change meaning. If a header silently depended on something included before it, moving it first would break the build. Here CHoverBitmapButton.h becomes the first include in its test. Compiling the test then also checks that the header stands on its own, which I want anyway. qdrawutil.h moving up in the source should be harmless, since it is a plain Qt header. The schedule-view test now includes gtest before the Qt headers, and QTimer, QPushButton and QComboBox fall into alphabetical place. I will confirm that everything still compiles.

Nothing else may change. Every expectation keeps its values: the RegionFromMask regions, the DrawModes pixel checks, the clamping comments, and the SpaceBarTogglesOnEveryKeyDown counts. The lambdas in the shortcut tests keep the same two statements, now one per line. The comments keep their wording and lose only the alignment padding. The documentation comments in the header are untouched apart from the trailing comments on the Images fields and m_keyClick.

No new test is needed, because the change adds no behaviour. Building and running the existing suites is the check that nothing slipped. The HoverBitmapButton tests should pass exactly as before, and so should the CTavrinViewTest cases, including LooksLikeTheScheduleList and ContextMenuItemsAndRememberedColumn. A formatter run in check mode over these files should then report no differences, and that is the real acceptance criterion.